The import-versus-hledger benchmark does not compare like with like. Our side runs inside the benchmark process on a ledger that is already open, while hledger is timed as a cold `iconv | hledger print` pipeline. Our side therefore never pays for process start-up or for opening the ledger, and the reported speed-up looks better than it is. Nothing states what result we expect, so a slowdown would pass unnoticed. The skip messages also do not tell a user how to make the benchmark run.

The wanted outcome is a comparison of whole processes on the same bytes, held to a goal of at least 10x faster than the peer. When the benchmark skips, its message should say how to fix it: point to VELLUMAR_SHARED_DIR for the sample export, and to the bench setup for installing hledger.

Today BM_ImportVsHledger takes a fresh ledger from ImportRound in each round. It starts the clock, calls ImportRound::run on the open database with booking on, and stops the clock. It then times the iconv/hledger shell pipeline through runShellMs. At the end it writes ours_ms, hledger_ms, a summed-time ratio x_faster and booked as counters. The problem is the asymmetry. The peer pays for fork/exec, dynamic loading, reading the rules and decoding the file from scratch. We pay only for the import itself, inside a process that is already warm. The ratio overstates our lead, and no threshold turns it into a pass or fail.

To make the comparison fair, I run our import as a process as well. It will be a small program in the build tree at bench/vellumar_import_file. It takes the ledger path, the CSV path and a card name (招行信用卡), opens the ledger, reads and decodes the GBK file, parses it, previews it and books every row. The harness times it with the same runShellMs helper it uses for the peer, so both sides are measured the same way. I considered simply adding a process-spawn cost estimate to the in-process time. That would still be a guess and would not cover opening the ledger, so a real process is the honest choice.

Each round needs its own untouched ledger, because booking mutates the database. I copy the large ledger with bench::copyLargeLedger into round.dir before either command starts, so the copy stays outside both timings. ImportRound now mainly provides that directory. The in-process BM_ImportPreviewAndBook10k stays as it is, and it still gives a breakdown without process overhead.

For reporting I want the shared goal machinery that the other benchmarks are moving to. Each round's pair of times goes into bench::Rounds. report is then given the peer's description, Goal::atLeastFaster with 10, and a label for the workload: 10,000 GBK rows into 100K. The other benchmarks hold the median of the rounds' ratios to their goal, and this one probably does the same. That is more robust than the old ratio of summed times. I raise the iteration count from 5 to 7 so a single noisy round weighs less.

On edge cases, runShellMs returns a negative value on failure. If either command fails, I skip with a message that names the side that failed, rather than folding a bogus time into the ratio. The missing-tool skip should say how to install hledger. The missing-export skip in ExportFiles::ready should name the path it looked for, testdata/bills/alipay-2023-gbk.csv. It should also say that VELLUMAR_SHARED_DIR overrides the default of ../shared beside the source tree. The header comment needs the same update, and should note that the other benchmarks still run when this one skips.

Some work lies outside this file. The import program has to exist and be built into the bench directory, and it must read its arguments in the order I pass them. The goal header also has to provide Rounds, Goal and report with this shape. A check should confirm a few things:
- The program returns non-zero when it fails, so the harness can tell which side failed.
- On the generated 10,000-row export, it books every row to the named card.
- The ledger copy stays outside the measured interval, so ours is not charged for the copy.